The shared test helpers used by the as-run log tests (temporary directories and simple file read and write) are moving from the `st` namespace to `kt`. The as-run tests still call them under the old name and need to follow so the suite keeps building against the renamed helpers. Test behaviour should stay exactly as it is.

The rotation test for the as-run file uses `st::TempDir`, `st::write_file` and `st::read_file` to set up a scratch directory, seed an earlier run's content, and then read back the rotated files and the current one. The helpers now live under `kt`, so these references have to be renamed. A `using` alias for `st` would keep the old name working, but it would hide the rename and leave two names for the same thing. Renaming each call site directly is plainer.

Only the namespace changes. The paths, `stamp(t0)` and `stamp(t0 + 61)` suffixes, expected contents and newline counts stay as they are, so the test keeps pinning the same behaviour: the earlier run's file is rotated on the first line, a later rotation holds three lines, and the live file holds one. Other test files that use these helpers probably need the same rename. I'll search the project for leftover `st::` uses before I build.